When the player triggers something, for instance from a foot control, the status line has no way to briefly say what happened. Today it can only flash a problem, which would fill the history with non-problems and get counted as a problem. A short, plain note is wanted that leaves the problem history alone.

StatusLine::showProblem does five things. It clears the "no problems" line the first time, bumps problemCount_, paints the label in kProblemColour and starts problemTimer_ for kShowMs. It also pushes a timestamped entry into history_, trimmed to kHistory. Once the timer runs out, the line goes back to the state text. showingProblem() just reports whether problemTimer_ is active, so anything else that reused that timer would be reported as a problem. Player actions such as foot presses or the play-along toggle need feedback that is not a problem and should not land in history_.

I'm adding showNote, which uses kStateColour, sets the text and reuses problemTimer_ so it falls back to the state the same way. It leaves history_ and problemCount_ alone. A second timer is an option, but sharing one keeps the revert path in one place. So I need a problemShown_ flag: showProblem sets it, showNote clears it, and showingProblem() requires both the flag and an active timer. A note shown over a fresh problem replaces it, and showingProblem() then turns false. Tests should cover four things. After showNote, showingProblem() is false and the text matches. History is unchanged. A later showProblem reports true again. The state text comes back after kShowMs.